The Ace variable unit tests repeat what the request fuzzer now checks. The fuzzer exactly checks the encoded value wherever it knows a variable's text: the checksum for its name in any case, a "Userpref" preference, "invalid variable" after a failed evaluation, and string values. The parameterised name-to-source cases and the failed-evaluation case therefore add maintenance without adding coverage. I want this file to keep only what the fuzzer cannot reach, and to say so. The preference test should also confirm that the store is never asked when there is no user or no store.

This file now has three kinds of test. AceVariableNameTest is parameterised over names such as "CHECKSUM", "CheckSumX", "Userpref", "Userpref_CheckSum", "userprefCountry", "Userpre" and the empty name. For each name it sets both a preference and an evaluator variable, then checks which one answered, which evaluator and preference requests were made, and that nothing was logged. A second test covers preferences when there is no user, no store, or a value that is not a string, and checks that a preference is cut at its first NUL. A third checks that a failed evaluation reads "invalid variable" and that the checksum is cut to 100 characters. Then come the tests without an evaluator and the tagged-value tests.

The request fuzzer now tracks what the host answers for each name. It records the evaluated text where that text is known, treats a failure or a never-set name as "invalid variable", and keeps the preferences. It asserts the exact encoding whenever the name and text are printable ASCII, which covers the name-to-source rule and the failed-evaluation text far more widely than seven fixed names can. So I am deleting the parameterised test, its Source enum and NameCase struct, and the failed-evaluation test. With std::find gone, the algorithm include goes too. The request URL tests lose their encoding test and the nameless fixture variable for the same reason, and their comments now point at fuzz/request.

The checksum cut at 100 needs care. The fuzzer comment says it knows the checksum's text, but I still need to confirm that the fuzzer primes a checksum longer than 100 characters. If it does not, that assertion should live somewhere before I drop it here. The header comment will now say plainly what this file is for: a preference without a user or a store, a preference of a type other than string, no evaluator, and the evaluator's tagged values as text.

I am keeping the preference test because the fuzzer always runs with a user and a store. What is worth strengthening is not the empty result, which the test already checks, but that no request reaches the store. After the user-absent and store-absent lookups, PreferenceRequests() should still be empty. After the store comes back, it should hold exactly one entry, "UserprefRegion". That relies on the request log accumulating across lookups within the test, which I believe it does, but I should confirm that in hostsim. This assertion replaces the "UserprefUnknown" lookup that returned "". An unset preference name is the kind of case the fuzzer's preference map can probably produce, and keeping that lookup would add a second entry to the request list.

There is one edge to watch. Some lookups in the test happen before the store-absent point, in particular the user-absent call, so the empty check covers both missing cases at once. That is what I want, because neither path should touch the store. The non-string and NUL-cut cases further down stay as they are; they go through SetPreferenceVariant, which the fuzzer does not use.

The tests should pin down four things: an empty value and zero store requests without a user or a store; exactly one recorded request once the store exists; an empty value for non-string types; and truncation at the first NUL. The no-evaluator and tagged-value tests stay unchanged.